Reading or setting backlight brightness asks first whether the display is built in, and that question costs an X round trip. This happens even on machines with no sysfs backlight device, where the answer is unsupported anyway. The cheap check should come first, so that those machines skip the round trip.

Right now readBrightness and setBrightness in SysfsBacklightController call isBuiltin_(displayID) before backlightDevice(). The built-in check costs an X round trip. The device scan is only a few sysfs reads. Whenever no backlight device exists, the expensive call is wasted, because the result is std::nullopt or brightnessUnsupported either way. My fix is to reorder the checks and fold both guards into one condition, !device || !isBuiltin_(displayID). Short-circuit evaluation then skips the X query when no device is found. I'll add a comment explaining why the order matters, so nobody swaps it back.

The results for callers don't change. Any combination that failed before still returns nullopt or throws brightnessUnsupported, and the max_brightness read only happens once both checks pass. The one behavioural difference is that backlightDevice() now runs for external displays too. That is cheap, so it's fine. A test should pin down two things. First, isBuiltin_ is not called when no device exists. Second, both methods still reject non-builtin displays when a device is present.